Loading a large stored code list is slow. Each part of the file is decoded in full into UTF-16 before it is cut into items, even though almost every code is plain ASCII, and all of the cutting runs on one core while the caller waits. Saving has the same cost: every item is encoded as UTF-16. Loading and saving should both handle ASCII codes without converting them, and cutting should overlap with the caller's use of the items. The items produced must stay exactly as they are today, including for non-ASCII text and a leading byte-order mark.

Today `Utf8Split::next` feeds the next slice of bytes through `m_decoder` into `m_text`. It then searches that UTF-16 text for the separator, tracking progress with `m_searched` and `m_handedOn`, and hands out `QStringView`s into it. Every byte is widened to two bytes of UTF-16 even when the piece is an ASCII code. On the other side, `Utf8Join::add` takes a `QStringView`, so the callers have to build UTF-16 strings first. The decode-then-search pass is the hot path when a big list is read, and the caller's work on each batch of pieces waits for it.

The separator is ASCII, and no byte of a UTF-8 multibyte sequence is below 0x80. That means I can search for the separator directly in the bytes and never decode the whole part. A piece whose bytes are all ASCII is already valid Latin-1, so it can be handed on as a view into the stored bytes. Only a piece that contains a high byte needs decoding, and it goes into a per-part `decoded` buffer. `ItemText` carries either form, so `pieces()` becomes a vector of `ItemText`. This imposes a new requirement: the bytes must outlive the split, because pieces now point into them. I will state that in the header comment. `Utf8Join::add` takes `ItemText` as well, which lets the save path encode Latin-1 directly. Each Latin-1 character needs at most two UTF-8 bytes, where a UTF-16 unit needs three. `writeUtf8` wraps each item in `ItemText`, so whatever item types callers pass must convert to it. Those call sites still need a look.

To use a second core, I keep two `Part`s and let a `std::thread` cut the next part into the part not in use while the caller reads the current one. `next` joins that thread, switches `m_current`, and starts the next cut ahead. If the ahead cut fails, for example because it runs out of memory, the exception is stored in `m_aheadFailure` and rethrown from the `next` call that would otherwise have done the cut. The destructor has to join the thread. Copying is deleted because a running thread refers to `this`. A `cutAhead` flag, on by default, keeps a plain sequential mode available for small inputs and for tests. Only one thread cuts at a time, so `m_decoder` and `m_at` are never touched concurrently.

The boundary rules need care. A part now owns every piece whose separator starts inside that part, so a separator that straddles two parts still belongs to exactly one of them. `m_piece` records where the piece not yet cut begins. The last part also emits the piece after the final separator. Empty pieces are still dropped. The constructor still skips a leading UTF-8 byte-order mark, matching what `fromUtf8` drops.

Decoding each non-ASCII piece on its own should give the same result as decoding the whole text. Since a separator can never sit inside a valid sequence, this probably also holds for malformed input, where a bad sequence cut at a separator yields the same replacement characters either way. I want a test to confirm it.

Tests should check that the concatenated pieces equal `QString::fromUtf8(bytes).split(Separator, Qt::SkipEmptyParts)` for part sizes from 1 upward, with and without cutting ahead. Inputs should include separators straddling part edges, a byte-order mark, a trailing separator, runs of separators, non-ASCII and invalid bytes, and empty input. Tests should also check that ASCII pieces come out as Latin-1. For the join side, they should cover a round trip of Latin-1 items with high bytes, and an item larger than the buffer.